Several test files each carry their own small helper that reads a whole file into a string. The extraction tests have one that takes a filesystem path, and the build tests have near-identical copies under another name. The copies have drifted in small ways, and any fix has to be made in each of them. I want one shared way for tests to read a file's bytes, used by every test, so that reading files behaves the same across the suite. The extraction tests must keep checking exactly what they check now.

The extraction test file defines a local `ReadText` that opens a `fs::path` in binary mode and returns everything from an `istreambuf_iterator` as a string. It is used only in assertions that compare an extracted file's contents: the stored and large files in `WritesEveryFileWithItsTime`, the damaged file kept by `FailedRowsStaySelected`, the payload in `LocalExtraFieldDecidesWhereDataStarts`, the second file in `AsksAtMostThreeTimes`, the overwrite cases, the folder-error case and the files written beside the names refused in `NamesThatLeaveTheTargetAreRefused`. Two build test files each hold a `ReadAll` that does the same from a `std::string` path. There are three copies of one idea.

The shared test support is the right home. It already provides `RunTool` and `Bytes`, and I am giving it a `ReadFileText(const std::string&)` that opens the file in binary mode and returns an empty string when the file cannot be read. Every local copy then goes. In this file `ReadText` disappears and each call becomes `test::ReadFileText`. `WriteText` stays local, since only this file uses it and nothing else here duplicates it. I considered moving the `fs::path` overload as is and making the others convert, but most callers already hold strings. One string signature keeps the header small.

The argument type changes from `fs::path` to `std::string`, and the calls pass `Target(...)` directly. That relies on `fs::path` converting implicitly to `std::string`. This holds where the native string type is `std::string`, which is the case on POSIX. The suite already builds commands for `popen`, so it probably only targets such systems. If `Target` returns a path, that conversion is all these calls need. If a Windows build ever appears, the calls would need `.string()`. I am checking what `Target` returns before relying on this.

Behaviour has to stay identical. The old helper used binary mode, and so does the shared one, so the comparisons against "stored text", the `big` string and the overwrite texts see no newline translation. The old helper returned an empty string for a missing file because the stream simply failed. The shared one does the same and documents it, so an assertion against a missing target still fails with a readable mismatch rather than crashing. That matters for the `kDontOverwrite` case, where "old a, longer than the new one" must survive unchanged. A read that added nothing and truncated nothing is what tells "replaced" from "appended to".

The same support change also folds the timeout-wrapped `RunSelfx` into `RunTool`, adding an options struct for the environment and for capturing stderr, and appending "(timed out)" when the run was killed. This file does not call `RunTool`. I only need to make sure nothing here depended on the old one-argument declaration. The default `RunOptions` argument keeps existing callers compiling anyway. The headers this file includes for `ifstream` and `istreambuf_iterator` may now be needed only by `WriteText`, which still uses `ofstream`, so I leave the includes alone.

No new test is needed. The existing assertions are the check, and they should pass unchanged against the same extracted files. What must stay pinned down is exact byte equality, including the empty-string case for unreadable paths, which the shared helper's comment now promises. If any comparison starts failing after the swap, the difference lies in the helper, not in extraction, and that is worth catching here.